When a read-only account deletes a file or creates a new one, the service refuses the change. Today the deleted item stays gone locally and the new file stays parked in the drive's store. The user should instead see the folder as the service holds it: a refused deletion brings the item back, and a refused new file has its bytes kept somewhere findable. Each refusal should still be reported when the drive stops.

Right now a refused upload of any kind goes through park_refused. That leaves the row in the store with a parked mark, and refused_changes finds it there by dirty_time == -1 or a write_error operation. This works for edits to existing files. It fits badly for two other cases. A refused deletion should just undo itself. A refused creation describes a file the service never had, so keeping it in the tree misrepresents the folder. For the deletion I reset the unlink row to the service state: deleted cleared, no operation, dirty_time 0, and cached_size 0 so the bytes are fetched again. For a forbidden new file, meaning its id is still temporary, I copy the cache bytes into a "Refused" folder beside the database. A name that already exists there gets a " (n)" suffix. Then I erase the row, but only if it has not been edited since, otherwise a later edit would be lost. If the copy fails, the old parking path remains.

Once these rows are gone, refused_changes has nothing left to find, so I keep a set, refused_this_run, guarded by files_lock. It is merged into the report and sorted, and a later accepted upload of the same path clears its entry. The wording in the terminal messages and the shutdown report has to change to match. A test should check that a read-only account's deletion reappears, that a new file's bytes land in Refused, and that each refusal is reported exactly once.